The find window only searches the verse by text or pinyin. A reader looking for a drug misses the places where it is written under an abbreviation. Searching by drug should find every place the verse names that drug, full name or short form. It should also list the formulas that contain it, so readers can trace a herb through the text.

Today the hit list model has Search, which keeps the pane's text revision, classifies the query as pinyin or not, and fills m_found with occurrences in the simplified text. Clear resets the found hits, the kind and the text. There is nothing that understands drug names, so I am adding a second entry point, SearchByDrug. It calls FindDrug against the carried drug list and the revision's view. I am not overloading Search with a flag, because the drug search returns more than positions: what was named, the formulas holding it, and a count. The model keeps that result as a DrugFind and exposes it through ByDrug() and DrugFound(). Its found occurrences move into m_found so that the existing row code serves both modes unchanged.

Search and Clear must reset m_byDrug and m_drug, so a stale formula list never outlives a plain search. A null text has to leave everything empty. In drug mode the kind is NotPinyin. The find window needs the checkbox and a formula list, which it reads from the model. Tests should pin down that an abbreviation hits the same drug, that the formulas come through, and that switching back to a plain search clears the drug state.